The test helpers can build a PCX from raw pixels and load it, but the drawing tests cannot easily get the KOB sprite file that pcx2kob's stages compile from those pixels. They also have no shared source of reproducible random test images with transparent runs. The wanted outcome is one call that returns the compiled KOB bytes for a pixel buffer, with 0 as the transparent colour, and seeded random run-based pixel data that never uses 255. This would let drawing tests compare against real compiled sprites without duplicating setup.

Today the helper file offers pcx_of, build_pcx, load_pcx and release_image, so a test can get pixels into the stages. Producing a sprite still means setting transparent_color, choosing a file, calling decode_src_pcx and write_sprite, reading the file back and freeing the image, and each drawing test would repeat that. I'll wrap the whole pipeline in one function that sets transparent_color to 0, writes into a scratch path, and always calls release_image so the next test starts clean. If any stage fails it returns an empty buffer. The path runs through the real writer rather than an in-memory encoder, so the bytes are exactly what pcx2kob emits. That needs the includes for the options and sprite stage headers.

For inputs, a seeded generator using srand and rand gives repeatable images. On about a quarter of pixels it picks a new value: a third of those picks are 0 (transparent), and the rest are 1 to 254, never 255. Otherwise it repeats the previous value, which gives runs. Tests should check that the same seed gives the same bytes, and that kob_of is non-empty for valid sizes.